The attribute record editor tests check the same behaviour twice. The form-level test that refuses out-of-range input also stores an over-long name and checks its refusal message. A separate dialog test then checks that same name refusal through the dialog. Another dialog test covers the Ok-versus-Cancel behaviour and opens the dialog again. The suite is slower and longer than it needs to be, and a wording change means editing several places. I want each behaviour checked once, at the level where it matters, with no loss of coverage of what a user sees. Related test files get the same trimming.

The form test refusesOutOfRangeInputAndKeepsTheWholeRecord does three things after confirming the validator rejects typed input. It sets field 1 to 3. It puts kEightGbkBytes into the name line and expects store to fail on field 0 with "属性值无法保存:名称". Then it resets the name and expects a failure on field 4 with "属性值超出范围:i64". Separately, dialogStaysOpenWithAMessageWhenAFieldIsRefused opens the modal dialog just to type the same eight-byte name, click Ok, capture the message box text and check the dialog is still visible. dialogWritesTheRecordOnlyOnOk opens the dialog, changes field 1 and cancels, then opens it again, changes it and saves.

The name refusal is covered twice: once through store and once through the dialog, which reaches the same refusal and shows its message. The dialog is where it matters to a user, because it shows that the message appears and that the dialog does not close. So I keep that check and drop the store-level one. That leaves the form test with one refusal, the i64 overflow on field 4. The result then only needs to be declared once, as a const. I keep the EXPECT_FALSE that the dropped block used to supply, so the i64 case still asserts failure and not only the field and message. The store-level check of field index 0 for the name goes away. The field-and-message pairing is still pinned by the i64 case, and the name's message text is still pinned through the dialog.

I could instead drop the dialog refusal test and keep the store check. But then nothing would confirm that Ok leaves the dialog open when a field is refused, which is the user-visible contract. Folding the refusal into the cancelled half of the Ok-only test avoids another modal round trip. The first onModal already ends in Cancel and already asserts record == original afterwards. In the merged test I change field 1 to 9, set the bad name, answer the box with NoButton while capturing its text, click Ok, record isVisible, then cancel. The expectations become: the result is Cancelled, the title is "属性", the message is the name refusal, stayedOpen is true, and the record is unchanged.

The ordering inside the merged test needs care. The spin box edit comes first, so a refused Ok must not have written field 1 either. The unchanged record after Cancel now covers a refused store that writes nothing and a cancel that writes nothing together. The answerBox hook has to be armed before the Ok click, or the message box would block. The second onModal, which saves 9 into field 1, stays as it is, so the save path is still covered.

The other test files get similar trimming. The legend edit dialog test drops the queued answers in its fake runner and some duplicate checks. The graphic editors' cancel test drops the line editor case, since the editors share the path that writes on OK. A high-density driver test goes, and the two attribute structure dialog tests are merged into one. Unused includes and helpers go along with them. After the change, the suite should still fail if the dialog ever closes on a refused field, shows the wrong text, or writes the record on Cancel.